Decoding always starts from a default-constructed value, so a caller cannot seed the result with preset fields or existing contents. I want to hand decode a starting value and have the body fill it in, with lists that already hold elements still parsing correctly.

Today decode builds a fresh T with value-initialisation, runs read_into, and returns it, so nothing a caller knows beforehand survives. Letting decode take the starting T by value, and read into that, fixes this cheaply. The caller can move a prepared value in, and the error path still returns reader.error(). Existing one-argument calls need a look: they either gain an argument or need a separate overload. The real trap is read_list. It passes out.empty() to next_element as the "is this the first element" flag. That only holds while the vector starts empty. With a seeded vector, the first array element would be read as a later one, probably demanding a separator that isn't there.

So I track the first-element state in a local bool that starts true and goes false after each step, without using the vector's size. The break on zero and the failure on a negative step stay as they are. Elements are still appended with emplace_back, so seeded entries come before the decoded ones. Whether that is the intended merge or the vector should be cleared first is a separate question. Tests should decode an array into an already non-empty vector, covering an empty array, one element and several, and check a plain default-start decode still works. I'm also sorting the enum_table include into place.